The shared string table costs too much memory on large workbooks. A year or two of bank statements can hold several hundred thousand distinct strings, and each one pays for a 16-byte entry record plus a 4-byte header in the character pool, even though most are short ASCII. I want the per-string overhead cut, both the entry record and the stored header for the common short plain string. Every string must still read back exactly: text, length, option flags, rich-text runs and far-east bytes. Lookups must still find existing entries, both while loading and after the loading index has been dropped.

Today a `TSSTEntry` holds a pointer to its laid-out form in `TSSTCharPool`, an `int32_t` hash and a reference count. A static assert pins that at 16 bytes. Each string's form in the pool begins with a four-byte `THeader` copied in with memcpy: the length, the option flags and the form bits. After it comes the extra pointer when the string has runs or far-east bytes, then the characters. The lookup `FSlots` is an open-addressed set of plain `uint32_t` indexes, so probing has to read the entry to get at its hash.

There are two wastes. The pointer forces 8-byte alignment, so the hash and count leave no room to spare. And the four-byte header is mostly zero for the typical short ASCII string. I'll store the address as two 32-bit words, read and written through memcpy in `Data()` and `SetData()`. That drops the entry's alignment to 4. I'll also drop the stored hash, which brings the entry to 12 bytes.

The hash moves into the slots: each slot becomes an index plus a hash. Probing then compares hashes without touching the entry, which should also help cache behaviour while loading. The slots are dropped after loading, and a later lookup rebuilds them. For that rebuild, `Hash()` recomputes from the stored characters. I prefer this to keeping the hash in the entry, because the rebuild is rare and the entry count is what scales.

For the pool I'll use a variable header. A plain narrow string with no option flags, no extra and at most 127 characters gets one byte: its length doubled plus one, so the low bit is set. Everything else gets four bytes: the form doubled (so the low bit is clear), the option flags, then the length low byte first. `Header()` branches on that low bit. The short case must report the narrow form with zero flags. `Extra()` and `Chars()` must skip the right number of header bytes. The extra pointer only ever follows a four-byte header, and it is read with memcpy, so its alignment doesn't matter. UTF-16 strings always take the four-byte header; the `Room` call's alignment request for wide text probably keeps their units aligned, but I'll check that. The static assert on `THeader`'s size goes away, since that struct is now only what the header says rather than its stored layout.

The edge cases are the boundaries. At 127 versus 128 characters, the longer string must fall to the full header. A 127-character Latin-1 string qualifies for the short header, while 128 does not. Nonzero option flags, runs or far-east bytes must force the full header even when the string is short. The empty string encodes as a single byte, 1. Because the length is doubled into one byte, 127 is the hard ceiling.

The main risk in recomputing is a mismatch. The recomputed hash must equal what a fresh `TSSTKey` of the same text carries, whether the caller's key is narrow or UTF-16. It must also ignore whether the entry stores its characters as bytes or as UTF-16 units, since `Equals` now trusts that the caller has already compared hashes. The tests should load a record with strings on both sides of the short-header line, including Latin-1, far-east, rich and wide strings. Each must read back with the right text, length, flags and run count, and the plain ones must be found again by `AddString`. A second test should add ASCII, Latin-1, wide, empty and rich strings, call `ClearIndexData`, then look each up again, including narrow lookups of the ASCII and Latin-1 texts. Each must resolve to its original entry, and the rich copy must stay a separate entry.